The USB printer code does not follow one brace style. The libusb backend, the fake USB backend used in tests, the printer API layer and its tests all put the opening brace of a function, constructor or destructor on its own line. Some short members are one-liners, and a few one-liner free functions remain in the tests. The wanted outcome is one style throughout: the opening brace at the end of the signature line, and short bodies laid out the same way everywhere. This is a formatting-only change and no behaviour may change. It matters because mixed layout makes diffs noisy and code review slower.

Today every function definition in the libusb backend puts its opening brace on a line of its own. That covers SortUsbDevices, the helpers in the anonymous namespace (StatusOf, LocationOf, IsPrinter, SerialOf, FindPipes), the LibusbConnection constructor, destructor and transfer methods, and the LibusbBackend members, down to MakeLibusbBackend. Control-flow braces such as the `switch (rc) {` and the lambda in std::stable_sort already sit on the same line. So the file mixes two conventions, and the brace after a function signature is the odd one out.

The cause is a formatter setting, not a logic issue. Function braces break onto a new line while all other braces attach, and the other source files in this area (the fake backend, the printer API layer and the test fixture) carry the same split. I want every brace attached, so I treat this as a project-wide reformat and not a hand edit of one file. The formatter configuration probably needs updating so the next run does not undo it. I still need to check where that configuration lives.

I could leave the backend alone and only change new code, but that keeps the inconsistency going. I could also reformat by hand. Letting the formatter do it is better because it also sorts out the edge cases the same way everywhere. The LibusbConnection constructor has an initializer list and an empty body, so it collapses to `: m_ctx(...), m_handle(h), m_pipes(pipes) {}`. The fake connection's constructor has a non-empty body, so its brace simply moves onto the initializer-list line. Signatures that wrap, like NthOpenable in the API layer, get the brace after the last parameter line. In the test file the one-line PrintTo for DiscoveryCase gets expanded to a multi-line body. The one-line members already there (the fake connection's destructor, Lost) stay on one line. That tells me short functions may stay on one line inside a class but not at namespace scope, and I need to confirm the config says that.

Edge cases to watch: comments placed right before definitions, like the kernel-serial note above SerialOf and the "bus-port.port…" note above LocationOf, must stay attached and unchanged. The comment on libusb_close in the destructor must survive as well. The TEST_P macro bodies in the test file also get the attached brace, which is fine because the macro expands to a function definition. I need to make sure nothing inside string literals or the extern "C" block changes meaning. Only whitespace and newlines around braces should move.

Beyond the four files I am touching, any other C++ sources in the project probably need the same pass, so the tree is uniform once the config changes. Otherwise the next unrelated edit will pick up formatting churn. Headers with inline bodies should get the same check.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: the Discovery parameterised cases, and the fake backend's write/read fault and unplug paths, should all pass as before, since only layout has moved. A formatter check in CI, if the project has one, would pin the style so mixed braces cannot come back.